Fisher's exact test on 2×2 crosstabs fails on some tables. When the bottom-right cell is empty and the top-left count is above zero, the calculation breaks. With very large weighted totals, the counts no longer fit the whole numbers the test uses, so the result is garbage. Such tables should get a valid p-value, or no test at all, rather than an error or a wrong number.

Fisher rounds each cell weight to an unsigned count and builds a hypergeometric distribution. It sums P(X ≤ a) and P(X ≥ a) and then searches the other side of the mode. For P(X ≥ a) it only special-cases a == 0; otherwise it takes the complement of the cdf at a − 1. But the smallest count the margins allow, low, is not always zero. It is probably the row plus the column minus n, which exceeds zero when d is empty and a is positive. Then a − 1 falls below the support, and the library call probably raises a domain error. Comparing a against low covers both cases, because a can never be below low, and at a == low the tail is certainly 1.

Separately, llround into unsigned overflows when weights are huge. I return early when the total weight is not below 2e9. Writing the check as a negated less-than also skips a NaN total. Leaving out is cleaner than clamping, since clamped counts would give a meaningless p-value.

Tests should cover a table with d = 0 and a > 0, which should now give a finite p-value. They should also cover a total of 2e9 or more, which should leave out the test entirely.